When `gap_trial_counts` tries a cut that leaves the matrix with eigenvalues at or near zero, the trial comes back uncertain. An example is cutting an end edge of a path of four. These cuts are common, and each uncertain trial costs a full refactorisation. The counts should be certain whenever the existing solves already determine them.

Today each trial is a rank-two change. Its counts come from Haynsworth with three entries of A^-1 per trial, taken from one solve per endpoint. When the 2 x 2 problem is close to singular, the trial is marked uncertain. That happens when the cut matrix has eigenvalues at or near zero, so it cannot be counted at zero itself. It can still be counted at shifts s = ±tol ± tol/2, using the same criterion a factorisation uses: agreement on either side of each band edge. At such a shift, (A − sI)^-1 ≈ A^-1 + sA^-2 with a remainder bounded via gamma. (A^-2)_ab is the dot product of the solves for a and b. So I keep those solves instead of discarding them, and only when that stays within 16 M doubles. This avoids new factorisations of shifted matrices. Each shift must satisfy |s| < gamma/2. Any non-finite entry, or a sign not separated from its error bound, keeps the trial uncertain.

The header comment needs the same update. In the test, the end cut of a path of four gives a path of three (±sqrt 2 and 0) plus an isolated node, so the counts are {1, 2, 1}, and they should now be certain. The middle cut stays certain at {2, 0, 2}.